Tessary assumes no other program touches the template library while a window is open. When another program replaces the library file, changes the template being revised, or deletes it, Add, Change and Delete either fail with a bare message or write over changes the user never saw. They should tell the user what happened, keep everything typed, and let the user decide against the current library. Copy and Preview should also deliver the stored template text exactly, with line ends and no-break spaces intact. Long descriptions should show in full, and a failed preview should not leave an empty file.

Today `EditAndWrite` takes an add flag and a UID. It loops the editor and calls `InsertTemplate` or `UpdateTemplate` by UID. On any `Failure` it shows the message and reopens the editor with the typed texts. That is fine for a disk error. It is wrong when another program got there first. An update by UID cannot tell that the record changed under us, so we either overwrite newer content blindly or keep failing. `DeleteTemplate` removes by UID with the same blindness. Copy and Preview read `mTemplate->toPlainText()`, which is the widget's rendering rather than the record. That rendering can differ in line ends and no-break spaces, and the preview is written with `QFile` and truncation, so a failed write can leave an empty file.

The store side now reports what kind of failure happened through `Failure::WhatKind()`: Replaced, Changed, Deleted or Plain. It also accepts the template the user was shown, so it can check against it. I make `EditAndWrite` take that shown `CTemplate` and branch on the kind. On Replaced, I read the library again once and retry silently against the shown version. For a new template, I first re-judge its number with `JudgeNumber`. If the number is no longer acceptable, the editor reopens with the Taken verdict text. On Changed, I reload and fetch the same UID. Only the fields the user actually edited carry over onto the newer version, so untouched fields show the other program's text. That is why `FAdd::Restore` takes a struct of optional fields rather than three strings. On Deleted, I drop `shown`, so the editor offers to save the text as a new template. The caller then needs to know that, so the method returns `Written` with `addedInstead`, and `ChangeTemplate` selects by number in that case. Plain keeps the old behaviour.

If the reload itself fails, `mTemplates` is left null. The loop must then not write, so it shows the read error and tries reading again on the next pass. `Reload` resets the collection before loading, so only one library is in memory at a time. It also ends by selecting the last row, since callers choose what to show afterwards. `DeleteTemplate` gets a similar loop: a retry on the first Replaced, a rethrow of a Plain failure that comes before any Replaced, and otherwise a reload that reselects the UID and explains. When the list holds only its header row, it no longer returns early. It asks, calls Remove with the empty UID, reads the library again and clears the fields.

For exact text, I keep `mShown`, the record currently displayed. Copy uses its `Template()`, and Preview writes the BOM plus `PlainTemplateBytes()` through `QSaveFile`, so either a complete file is committed or nothing changes. The display becomes a `TemplateView` fed with `ShowText`. The read-only fields get an unlimited `setMaxLength`, because `QLineEdit`'s default would cut long descriptions.

Tests poked `RunToolbarCommand(int)` and friend access. I introduce a public `Command` enum and `ActionName`, so tests trigger the real toolbar actions by object name. `RunCommand` becomes private, and the select helpers become public for tests to drive. Nothing should depend on the toolbar numbering beyond the enum. I also drop the `restoreOverrideCursor` call in `closeEvent`; whether another path still restores the cursor there needs a look.

Tests should pin down several things. Preview of a second template writes exactly the BOM followed by that template's text. A change after another program edited the record shows the exclamation and reopens the editor with only the user's edits over the new version. A change to a deleted template saves as new and selects it by number. A replaced library with a still-free number saves silently and then notes it once. Delete against a changed record refuses and reselects the template.